The design checker accepts protocols whose generated header fails to compile or silently changes a value. Several upper-cased macro and enumerator names can come out identical. A header string field S and a string S in a packet named Head can both produce HEAD_S_MAX_LEN. Packet A_B with field C can clash with packet A with field B_C. A packet-type enumerator can equal a field's macro, and TLV tags can clash the same way. Each generated name should be made only once. The name that comes second should be refused with a clear "used by the generated code" error, for header fields as well as packet fields.

Today the only guard on generated macro names is in IsReservedPacketName. It upper-cases the packet name and compares it with a fixed list: API_H, MAX_PK_SIZE and MAX_TLV_BUFF_LEN. That catches a packet whose enumerator would hit one of those three fixed macros. It misses every macro that a field contributes. A char array field gives {stem}_MAX_LEN. A char pointer field gives {stem}_MAX_UNIT_LEN and {stem}_MAX_COUNT. A TLV field gives {stem}_TAG. The stem is HEAD_ plus the upper-cased field name for the header, and the upper-cased packet name, an underscore and the upper-cased field name for a packet. Because everything is upper-cased and joined with underscores, different designs collide. A packet "Head" (which passes the stored-name check against "head") shares stems with the header. "A_B"+"C" equals "A"+"B_C". A packet named head_s_max_len gives an enumerator equal to a header field's macro.

A longer static list cannot fix this, because the colliding names depend on the other fields and packets. I will build the full set of generated names instead. I'll seed a set with the three fixed macros and walk the header fields first. Then I walk the packets in order, adding each packet's enumerator and then its fields' macros. The first insertion that fails means the current item is the second to make that name, so it is refused. Field failures report the field through the reserved-name message. An enumerator clash reports the packet through kPacketNameReserved. With the fixed macros in the set, IsReservedPacketName keeps only the stored-name type check and loses its upper parameter. I'll run the new pass after CheckPacketFunctionNames, once every per-name check has passed, so it only sees otherwise valid names.

The enumerator exists only when the project has a packet-type field and the packet has a ptype value. So a packet without a type value adds nothing, and a packet named API_H then passes where it used to be refused. That is deliberate, since it makes no macro. Packet integer fields outside TLV produce no macros, so a packet Head with an integer Len beside a header integer Len still passes. That case should be tested so the check is not too broad.

kFieldNameReserved is today a plain string that only speaks of a field in a packet. Header fields can now be refused, so it becomes a RuleText with a header form and a packet form. The existing "head" field check in CheckFieldCodesAndNames then has to go through list.Text too. Its wording for packets stays the same.

A few edge cases need care. One field can make two names (MAX_UNIT_LEN and MAX_COUNT), but they cannot clash with each other. A string field with TLV unit gives both a length macro and a tag. The helper collects all of a field's names before inserting any. The fresh lambda moves the names into the set, so I clear the vector before each reuse.

Tests should pin down several cases. A Head packet's string S against a header string S must be refused on the packet field. Integers with shared names must pass. A_B/C against A/B_C must be refused on B_C in packet A. An enumerator head_s_max_len must clash with a header macro, and Max_Pk_Size with the size macro. A packet without a ptype must be allowed even if named API_H. TLV tags of a packet HEAD and the header must be refused on the packet field. Each failure message must name the item that comes second.